Each test executable's main repeats the same setup: forcing the offscreen Qt platform when none is set, and pointing HOME and the XDG config and data directories at a throwaway folder. This duplicated boilerplate should live in one shared place, so every test binary isolates its environment the same way and future fixes apply everywhere.

Today this main, and at least one other test main built on QApplication, each do the same thing inline. If QT_QPA_PLATFORM is empty they set it to offscreen. They then create a QTemporaryDir and return 2 if it is invalid. Finally they export HOME, XDG_CONFIG_HOME as the path plus /.config, and XDG_DATA_HOME as the path plus /.local/share. Copies like this drift apart. I want one RAII helper in the test support code, krvvu::test::TemporaryHome, that does all of it in its constructor, owns the directory, and reports validity through IsValid().

The object has to be constructed before QGuiApplication or QApplication. It must also stay alive until RUN_ALL_TESTS returns, because Qt reads these variables when the application object is created and the directory must not vanish while tests run. Keeping it as a local in main covers both. Main still returns 2 on failure, so exit codes do not change. A test should check that HOME and the XDG paths point inside the temporary directory, and that an existing QT_QPA_PLATFORM value is left alone.